Convert uses the numbers typed into the main window and the mask and reduction dialogs without the rule the settings load applies. A decimal comma, or a value the next start would reject, means this conversion uses something other than what a restart would load. Convert should take these numbers exactly as the load would, and the report should say what was replaced.

Today the load checks each stored number. A value out of range or not a number gives way to the key's default, and a "Not a number in range" note is added. That text is built by hand in the loader's Replaced and Old and again in HeightValue. The typed edits for the speed classes, SplitIT, line alpha and width, the HDOP and satellite masks, moving distance, elapsed times and the icon scales never go through that check before ButtonExecClick starts a batch. Ground level already does, through HeightValue. I'll declare one helper that builds the line, so the report wording stays identical everywhere, and a pass that runs CheckNumber on each typed text. A usable text is written back in its normalized form, so a comma becomes ".". A rejected one gets the key's default and a note in loadNotes.

The icon keys depend on IconSource. Internal keys are the Icon names plus "S". External keys are ExtIcon1S and so on, with the default from the matching scale table written through FloatKeyText. When a mask or reduction text is replaced, the derived values have to follow, so ApplyMaskSettings or ReadReduceDialog re-runs. The pass comes after the ambiguous-comma refusal, so it never guesses about thousands. A test should type a comma value and a bad value into every field, including both icon sources. It should check the edit, the stored text, and that the report line appears exactly once per Convert, even when there is nothing to convert.